Directories bigger than 2 MiB of entries get cut short when listed, because the guard against looping cluster chains treats size as a sign of a loop. Some tools do write such directories, and every entry in them should be listable and reachable by name. Each cluster should be read only once. Reads from the block reader should stay whole, aligned clusters for data and single sectors for the FAT. Opening a file or directory when every handle slot is taken should fail with ENFILE straight away, with no reads and whatever the path.

The directory walk probably guards against looping cluster chains with a size cap around 2 MiB, rather than by tracking the chain itself. A real directory that is just long hits that cap and gets cut off. My case is 70,000 short entries on 64-sector clusters, which is 69 clusters and about 2.1 MiB. Listing stops early, and a name past the cap, such as F0069999, probably can't be found by stat. Loop detection has to stay, but it should go by the chain (seen clusters, or a count tied to the volume's total cluster count) and not by bytes. Then a legal long directory is never mistaken for a loop.

I also want the work to be plain and cheap. Each cluster of that large root should be read exactly once during the listing. A fix must not restart the walk or read ahead and throw data away. More generally, every data-area request should be a full cluster starting on a cluster boundary, and every FAT request a single sector. I'll check both on a directory of 300 long-named files on 8-sector clusters, which lists as 302 entries once the dot entries are counted. That keeps the reader predictable for block devices and caching layers.

The third point is the order of checks in opendir and open. When the handle table is full, the call should return ENFILE before any path lookup. Today a missing path probably reads the disk first and may report a different error. With one directory slot and one file slot both in use, opening "MISSING/DIR" or "MISSING" must give ENFILE, and the reader's call count must stay at zero after the log is reset.

The tests should pin down each of these: the full 70,000-entry count, the last name in the listing, one read per chain cluster, and a working stat of the final entry. They should check the request shapes against data_start and the cluster size. They should check ENFILE with zero reads for both opendir and open.